Today a JPEG-2000 stream is decoded in full, with memory allocated to whatever size its own header claims, before anyone checks that it matches the image the caller expects. A header announcing a huge picture or many components therefore costs a large allocation. Such a stream should be refused before decoding, with a clear message that reports the stream's size and components next to the expected ones.

The decode function currently sets up the decoder, reads the header, then calls opj_decode and opj_end_decompress in one chain. The library allocates by the header's numbers, and the callers compare components and sizes only afterwards. So a mismatched or inflated header is caught only after the work and the allocation are done. I want the caller to pass the expected width, height and component count. After opj_read_header I compute the image area from x1−x0 and y1−y0 plus numcomps, and I decode only when these equal the expectation. I considered leaving the check to callers, but they never see the header before decoding.

I also report what the header said through an optional out-parameter. A null return is otherwise ambiguous: it could mean a cut stream or a mismatch. I zero that parameter on entry so that a header that fails to read reports nothing, and callers print their mismatch message only when the parameter holds a nonzero component count and a shape that differs from the expectation. Both decode sites need updating. In the NEMA path I also check, before the library allocates, that the stream's bytes can account for the record's size. Tests should confirm that an oversized header returns null with the header's shape filled in, and that a matching stream still decodes.